The list session view tests fill the list by calling AddWaypoint on the session's store directly. The store is moving to read-only records, so that every change goes through it and its name index stays right. These tests should instead fill the list the way a user does, by loading a GPX file, so that they keep compiling and cover the real loading path.

Right now the ListSessionView fixture takes `session_.Store()` and calls AddWaypoint three times with long positional argument lists: GC3 "third cache" "Three" type 6, GC1 "first" "One" type 1 found, and gc2 "second cache" "Two" type 6. The store now hands out const records and owns them through an internal Stored type. Reaching into it from a view test couples the test to the store's internals. The shared test header gains a LoadInto helper. It writes a RecordSet to a GPX file in a temp dir with WriteGpxFile and calls `session.LoadFile`. That is the same path a user takes, so I'll build the three rows in a RecordSet and load them.

The rows keep the same names, coordinates (Lat and Lon both 1, 2, 3), descriptions, link names, type codes and found flags, so the sort and filter expectations further down shouldn't move. One catch: a link name is probably only written out alongside its link, so each row also needs a Url, or UrlName would likely be lost in the round trip. I'll assert with EXPECT_TRUE that the load succeeds, so a broken write or read fails loudly and not as confusing order mismatches. I set onListRebuilt after loading, so the load's own rebuild is not counted in `rebuilt_`. The mixed case of "gc2" has to survive the file too, since the name ordering tests depend on it.